The daemon's callback link to the front end is too fragile. Today a callback only gets through if someone explicitly opened the connection first. After any transport error, or after a call times out, the link stays closed and every later callback fails. A stop followed by a start drops the link for good. There is also no way for a front end that comes back on a different port to receive callbacks again. Callbacks should reopen the link as needed and follow the front end to a new port. A front end that has stopped listening should see callbacks quietly withheld rather than failing.

Right now `FrontendResponder` builds one `TSocket` in its constructor, pointed at a fixed port. `connect()` opens it, and `disconnect()` closes it unconditionally. The templated `call` runs the callback, and on a `TTransportException` it closes the transport and rethrows. Nothing ever reopens the transport. So a responder that was never connected throws on its first send, and the same happens after a disconnect. After the receive timeout expires, the closed connection makes every later send fail until someone calls `connect()` again. There is also no way to change the port: a front end that restarts elsewhere is unreachable.

I want the send path itself to bring the link up. Before each callback it checks the target port. If the port differs from the socket's, it closes the old connection so a late reply can't be read as the answer to a new call, and moves the socket with `setPort`. Then it opens the connection if it isn't open. I keep the existing socket and only move its port, rather than building a fresh socket and client per target, because the client and its protocol are already wired to that socket.

Alongside this I add a paused state. While paused, sends are skipped and only traced, so nothing goes out and nothing fails. Setting a new target clears the pause. `disconnect()` only closes the link when paused, because a start that follows a stop still wants the connection. `connect()` does nothing while paused. `call` also gains a callback name so that undelivered callbacks can be logged. The header needs the new members, and every send method needs to pass its name; those still need a look.

The tests have to follow these semantics. In the callback test, an unpaused disconnect now leaves the link working. A paused disconnect makes a send a silent no-op, and the call count must not grow. Retargeting and connecting then delivers `onOvpnDisconnected()`. A new test uses two servers: switching the target mid-session must split the calls between them, with one each. The old "never opened" case now succeeds. Because the Python peer serves one connection at a time, that responder goes in its own scope so its connection ends before the next responder connects. Once the server is gone, the first send fails on the old connection and each later send tries to open once; both throw `TTransportException`, and I check this twice to show that repeated sends keep failing cleanly. In the timeout test the later send still throws, but now because a fresh connection to a port that never answers fails, not because the old connection was left closed.